Saving an interlaced PNG is slow. Only non-interlaced images get their image data compressed in parallel bands, and interlaced files are left for libpng to write whole on one core. Interlaced images with whole-byte pixels should be written in bands as well, and libpng must still read every pixel back correctly in every format we save.

Today SaveToStream hands the image data to the banded compressor only when settings.interlace is PNG_INTERLACE_NONE. Anything interlaced goes to libpng whole. The banded writer also takes one rowBytes for the whole picture, so it has no idea of the seven Adam7 passes, each with its own width and row length. I am restructuring it so the layout is a list of passes and the rows are indexed in file order, with bands cut across that sequence. RowFilter then has to take the row length on each call and size its buffers for the longest row. Packed 1- and 4-bit interlaced images stay with libpng, because extracting sub-byte pixels for each pass is a separate problem. Those are the images where bitsPerPixel % 8 is not 0. The data must also carry an interlaced flag.

For the test, I am extending the existing per-format loop to save each image both plain and interlaced, and to compare libpng's decode against the source colours. Gray4 and BW go through libpng's own interlaced writer, so they pin down the fallback path. The odd widths such as 3001, 5003 and 10001 exercise passes whose width is not a multiple of the pass step. Because the image is now saved twice, the trace needs to name the interlace setting as well as the format.